Several SIMD filter lead functions, among them the C128, ITF and C93 ones, each carry their own copy of the same loop. It gathers eight positions of widths into low and high lanes and packs the judged bits. The copies should be collapsed into one shared piece, so that the filters stay in step and a fix lands everywhere at once.

Right now c128_leads_at ends with a hand-written loop. For each round of eight positions below count, it loads six widths per lane through lanes::widths, splits them into low and high arrays, calls the leads lambda on each half, and ORs the results in at offset i. The high half is shifted up by four. itf_leads_at does the same with fourteen widths and c93_leads_at with six. The only differences between the copies are the window size N and the judge, so a template over N and the callable in the lanes header is the natural fit. A runtime N would need variable-length arrays or heap storage in a hot path.

The helper must keep the exact behaviour: the stride of 8, the loop bound of p < count, reads of w[p + k] up to p + N - 1 + 7, and the high bits at p + 4. It should be a pure refactor with identical output. A test should pin the bit masks for several counts, including counts that are not multiples of eight, against the old results for each filter.